When another program holds the settings store's lock longer than a read or write waits, reading or writing a setting fails with a generic message such as "Failed to get data for …", or a key silently fails to open as though it did not exist. The user cannot tell that the store is merely busy. Whenever the store is held by another program, reads, writes and key opening should say so, naming the settings file and asking the user to try again once the other program has finished. Once the lock is released, everything should work normally again.

Today `Registry::openKey` catches any `SqliteError` and returns a closed `Key` without saying why, so a busy file looks the same as a missing key. Reads and writes on an already open key probably turn SQLite errors into the generic `failedToGet`/`failedToSet` texts. The underlying cause is always the same: SQLite reports `SQLITE_BUSY` or `SQLITE_LOCKED` when another connection holds the lock beyond the busy timeout, and nothing tells those codes apart from real failures.

I plan a small `inUse(const SqliteError &)` check and an `inUseText(file)` message in the anonymous namespace. When `openKey` hits a busy error, it returns a closed key that carries the message as `m_refusal`. A later read on that key throws the in-use error instead of the ordinary "key not open" failure. The move constructor has to carry `m_refusal` along, or a moved key loses its reason. The read and write paths on open keys need the same mapping to the in-use text. I am not adding a retry loop. The store already waits on the lock, so the right thing once that wait runs out is to report it clearly.

The test writes the defaults, opens two keys, then holds `BEGIN EXCLUSIVE` from a second `SqliteDatabase`. It checks that a read and a write both throw exactly the in-use text with the path. It checks that a key opened during the hold is not open and that reading it throws the same text. After `ROLLBACK`, the earlier key reads `UseProxy` normally again.